File-system kinds are passed around as plain ints, backed by an unscoped enum that sits in the scan tree header. Two near-identical name functions map these codes to strings. Nothing stops an arbitrary integer from reaching a volume's type field or a builder lookup. Kinds should become a real, strongly typed notion owned by the storage layer, so that probes, recovery and tree nodes can only exchange valid kinds.

Today the probe functions write an int into VolumeInfo::type using kFsNtfs, kFsExFat and similar constants. Those constants come from an unscoped enum declared in the header with CFileSystemNode. ProbeFat receives an int back from fat::IdentifyFAT and checks it against the three FAT constants by hand. FileSystemName and FileSystemKindName duplicate the same switch. FileSystemKindOfPartitionType also returns an int. Because the enum is unscoped and converts to int, the type system does not help. This is also why the scan header has to be pulled into storage code.

I am moving the kind into its own storage header as a scoped enum and removing the duplicate name functions and the old partition-type mapper from their current homes. Those helpers probably need a home beside the new enum, and I still have to check that. In this file the probes assign enumerators directly, and ProbeFat uses an IsFatKind helper instead of three comparisons. That helper only works if IdentifyFAT now returns the enum. CFileSystemNode, the deleted-recovery builders and the LDM probing have to switch at the same time. A test should confirm that each probe reports the expected kind and that ProbeFat still rejects non-FAT results.